The description() methods of the translator's class method and class category types each build their comma-separated list of child descriptions with their own copy of the same loop. The copies can drift apart, and any fix to the list format has to be made twice. I want one shared way to build these lists, with every description string staying exactly as it is now, since tests and callers may compare them.

Right now ZovTranslatorClassMethod::description walks sources() and ZovTranslatorClassCategory::description walks methods(). Each appends ", " whenever the text collected so far is non-empty, then appends the child's description(), and wraps the result as name="(...)". The two loops differ only in the container they walk. I plan to move the loop into one helper in an anonymous namespace at the top of the file, templated on the container type, so it works for both sources() and methods() as long as the elements can be dereferenced with -> to reach description(). A virtual base or a type-erased callback would be heavier than two call sites justify. The helper has to keep the current separator rule exactly: the check is on the accumulated string, not on the item's position. So leading items whose descriptions are empty do not cause a separator. I'm keeping that rule as it is and not changing it here. ZovTranslatorClass::description and other describers in this file may build the same kind of list, so they still need a look to see if they can use the helper too.

A test should pin the output byte for byte. It should cover a method with no sources and a category with no methods, each giving "()". It should also check a single child (no separator) and several children joined by ", ". A category holding methods that have sources covers the nested case.